The "Druckmenü" entry under "Drucken" cannot be opened. Its button and menu item sit in the planner menu but stay disabled, because no window is attached to it. Users need to reach the print menu from there so they can print plans, just as they already reach the printer settings.

The kWindows table lists every planner window by group, form name and caption, along with an opener. The "Drucken"/"Form14" row has nullptr as its opener, so the menu leaves that entry disabled. The "Internet" Form61 row is still nullptr and stays that way. I add the print menu window and reference it here with open<Form14>, the same way Form28 is wired. That also means including its header, planner/print/print_menu.h, in this file. I'm not adding a special case in the menu code because the table already drives which entries are enabled.

The print menu probably relies on the other pieces arriving with it: the ComboBox LostFocus signal, the A3 PDF device, and the printer changes. Those need their own tests. The planner menu test's enabled list has to gain "openForm14" so that the button and the menu action are both checked as reachable.